The join plan's "what will happen" sentences tack a possessive 's onto a quoted name, producing text like the quoted owner name followed by 's archive or 's own key. That reads badly next to quotation marks, and worse for names ending in s or names that aren't people. The three affected sentences should say the same things without the possessive, so the plan reads cleanly whatever the owner is called.

In JoinPlan::whatWillHappen, three sentences glue "'s" directly onto quoted(owner). These are the restoresCodeKey step about storing the key, the other branch about using the owner's own key, and the closing Backup-screen step that only appears when !restoresCodeKey. quoted() probably wraps the name in quotation marks, so the apostrophe lands after the closing mark, which looks broken. I could instead skip quoting when forming a possessive, or special-case names that end in s. But either way the name is treated differently from every other step, and it still assumes the owner is a person. Rewording avoids the possessive entirely and keeps every name quoted the same way. So the sentences become "the archive X", "Give X an encryption key of their own", and "the key for X". "Their" keeps the wording neutral.

The meaning has to stay the same. The first branch still says the key from the code goes into this Mac's keyring. The other branch still says the key in the code belongs to ownerHint and is not stored. The conditions and the bucket and folder steps don't change. Any test that matches these strings exactly needs updating. A useful test checks both branches and asserts that no step contains a closing quote followed by 's.